The code that gives lists, sliders and edit fields an accessible name and buddy from a nearby label is hard to follow. After checking the label just before the control in the template, it runs two near-identical loops over all labels: one for the nearest label to the left on the same row, one for the nearest label just above. Each loop keeps its own "best" value and picks the winner its own way. I'd like this lookup to be shorter and easier to extend. Every dialog must still name the same controls from the same labels.

Today, `AssignAccessibleNamesAndBuddies` first takes the previous template control if it is a `ControlKind::Label`. Failing that, it scans every label for the one on the same row whose right edge lies at most `rowTolerance` past the control's left edge. It keeps the largest `l.right()`, starting from `INT_MIN`. Failing that, it scans again for a label whose horizontal span overlaps the control and whose gap down to the control's top is between 0 and `maxGapAbove`. It keeps the smallest gap, starting from `INT_MAX`. The two scans share the loop, the label-kind filter, the geometry lookup and the bookkeeping. Only the test and the score differ, and one maximises while the other minimises. That asymmetry is what makes the code awkward.

I want one local search that walks the labels and keeps the candidate with the smallest score. The caller supplies a function that returns either a distance or nothing, where nothing means the label is ruled out. With `std::optional<int>` as that return, "not a candidate" and "score" stay in one place, and there is no need for sentinel values in the callers. To make the row search a minimisation, I score it as `r.left() - l.right()`. Minimising that picks the same label as maximising `l.right()`. The value can go negative, by up to `rowTolerance`, when the label reaches slightly past the control. That is fine, because the search starts from `INT_MAX`. I keep the comparison strict, so on a tie the earliest label in template order still wins, as both old loops did. The preceding-label shortcut and the fallback order stay the same, and so does the `continue` when no label is found. I add `<optional>`.

A test should pin down that nothing changes. The preceding label beats every other. Of two labels on the row to the left, the closer one wins, including one that overlaps within the tolerance. The above search is used only when no row label exists. A gap beyond `maxGapAbove`, or a label that does not overlap horizontally, leaves the control unnamed. Equal distances resolve to the earlier label.